When a lot of text pours into a terminal pane, each update feeds every queued character through PutChar and only then trims to MaxLines. Its cost therefore grows with how much text arrived rather than with how much stays visible. The pane also repaints up to about a hundred times a second, and the feeder's queues are rebuilt on every update. A flood should cost little and stay bounded by the pane's size. The lines and cursor shown must stay exactly as they are today.

Today TTerminalThread rests kUpdateRestMs, 10 ms, between updates, which allows about a hundred repaints a second. Each update takes FLines and FText out under FLock and applies the text character by character with PutChar. TrimLines then drops the oldest lines beyond MaxLines. With a burst of thousands of lines, almost all of that work goes into lines that are thrown away at once. Trimming inside the loop more often would still touch every character.

I'll add PutText(aText, aLines, aKeep) to do the work in bounded form. It counts the lines the text makes and works out which characters land on lines that survive. The characters on lost lines are only followed for the cursor column. That means the last '\r' resets it, '\b' stops at 0, and '\n' keeps the column. The surviving characters are written in runs rather than one call per character. aKeep of 0 or less removes every line. The result, including Col(), must equal PutChar for every character followed by TrimLines. A randomized test over texts full of '\r', '\n', '\b' and tabs, with aKeep from -1 upward, should pin that down. Some lines beyond MaxLines may probably remain after an update until the next one trims them; a test should fix that count. I'll raise the rest to 40 ms, about twenty-five updates a second. FTakenLines and FTakenText will hand their capacity back to the queues on the main thread, so writers append without allocating.